The independent check of transit runs reports problems one by one. It never says how far the engine's exact aspect times are from the times found by the independent scan. I want the tests to record the worst such gap in minutes, and to fail when any exact time is more than a minute beyond the nearest minute. I also want every test to run this check the same way.

Today VerifyRun in the support header takes only a RunResult and returns a list of problem texts. Each test turns those texts into failures itself. The transit search tests keep a local ExpectIndependentlyRight that loops with ADD_FAILURE, and the search test repeats the same loop inline. Neither place tracks how close the exact minutes are to the scan, so drift inside the allowed band goes unseen. I am changing VerifyRun to take a WorstError by reference. It will record each exact aspect's distance from the scan in minutes, and that error fails the test when a distance goes beyond the nearest minute.

I forward-declare WorstError rather than include its header here. The callers include support/worst_error.h themselves. I also move ExpectIndependentlyRight into the shared header so that the two test files stop keeping their own copies. Each test builds one WorstError with a label, such as "exact minutes against the scan", and passes it through every run, so the worst gap covers the whole test. The tests should still pass the reference runs and fail any run whose exact instant lies beyond the nearest minute.